The optimize command reads the saved choices from user.js in one read and then reads the same file again, under the lock, to plan what gets written. The two reads can disagree if the file changes in between. I want the choices taken from the same read that is written. The check for whether a file holds the program's own markers is also copied in several places. It should be defined once.

Today LoadSavedChoices reads the file through ReadSavedMarkers and reports every failure except a missing file. It then builds the choices: design-time defaults, the usable speed mode, and each item of the tweak state code that decodes. That logic is tied to a path. RunOptimize therefore calls it before ReadProfile takes the lock, so the file is read twice. I will split the building out into a function that takes a SavedMarkers value, and add a variant that works from content through SavedMarkersIn. RunOptimize can then feed it snapshot.userJs.bytes. An unreadable user.js must still stop the command before anything is written. A missing one probably gives empty bytes and so the design-time choices. That needs a look, along with the other hunk headers, which must add string_view and a forward declaration of SavedMarkers.

The marker test, "either kSpeedModeKey or kTweakMarkerKey appears", is duplicated in the profile listing, in the planner's HoldsOurMarkers and in a path-based helper. I will put one content-based version next to the choices, using the keys from preference_format.h, and have the other places call it. Tests should pin down three things. Choices built from content must equal those loaded from the same file. Empty content must give the design-time choices. The marker check must be true for each marker alone and false for text with neither.